When an HPGL file has a bad number or an out-of-range plot target, the error message quotes the offending input inconsistently. A bad token is quoted in full, however long. An out-of-range target is cut at a fixed byte count, which can split a multi-byte character and gives no sign that anything was dropped. Both should quote a bounded excerpt that ends on a character boundary and visibly marks a cut.

Right now `conversionError` copies `token.text` into `error.text` with no bound. So a runaway token, such as a huge digit string in a corrupt file, lands verbatim in the message. `target` does limit the quote, but with `std::min<std::size_t>(32, ...)` on raw bytes. That can end in the middle of a UTF-8 sequence, and it gives the reader no hint that the excerpt is partial. The two paths should not each carry their own ad-hoc rule. I'll route both through a single quoting step on `TReadError`, `quote`, and pass it the full span. Then the limit, the boundary handling and the ellipsis live in one place. That place is probably built on the same `QuotedEnd`/`QuotedCharacters` rule the Qt-side `QuotedExcerpt` uses, so GUI and reader excerpts agree.

Tests should cover four cases. Short text stays untouched and gets no marker. A long token is truncated and gets an ellipsis. A multi-byte character sitting at the limit is dropped whole rather than split. An out-of-range target longer than the old byte cap should now follow the shared limit.